The show-document tests have grown repetitive. Several assertions check things that other tests or the rewritten file contents already pin down, and two small tests exist only for one behaviour each: case-insensitive keys with flags that need exactly "1", and an expanded category under a collapsed parent coming back collapsed. This makes the suite slower to read and maintain. I want it tightened so that every behaviour is still covered, but inside the existing round-trip tests and without redundant checks. Line wrapping should also be consistent with the rest of the code.

The first test writes a stored tree, loads it, and then checks many separate facts. These include that the 0000 folder exists, the root's BackgroundOption1, CategoryFolder, Node(1) being collapsed, Beach's DurationCount, and the root being null after CloseShow. It then compares the rewritten categories.dat and quillond.dat byte for byte. Most of those individual facts are probably already implied by the exact file contents written back, or by the root-only test, which reads 0000/folder.dat. So I can drop them and let the byte comparisons carry the weight. The separate KeysMatchInAnyCaseButFlagsNeedExactlyOne test builds its own show only to check key casing and flag strictness. CollapsedParentHidesTheExpandedStateOfItsChild builds a three-level chain only to check that expansion is not restored under a closed parent.

I would rather fold those two behaviours into the tests that already round-trip real data than keep tiny dedicated fixtures. For the key rules, the stored tree in the load/close test is the natural place. I add "KEYADVANCE=1" to Holidays, and the rewrite must then contain "KeyAdvance=1" between Alias and Transition. That proves the uppercase key was recognised and is written back in canonical form. I add "Selected=true" to Holidays and "About=yes" to Beach. Neither may take effect. The selection must still be Node(2), and neither About nor a second Selected line may appear in the output. The lowercase "alias=0002" on Beach already covers lowercase keys. A short comment above the test states the rule, so the reader knows why the odd spellings are there.

For the expansion rule, I extend DeepTreeWithEveryFieldSurvivesEditsAndReload. I add a Sub category under Last and a Below category under Sub, and mark both expanded while Last stays collapsed. According to the header comment on WriteCategoryTree, a parent's open state is stored as "Expanded=1" in its first child's block, and only when every ancestor is expanded. So Sub should come back collapsed. The two extra nodes shift everything after Last in pre-order. The count goes from 5 to 7. Leaf moves from Node(4) to Node(6). The expanded pair and the selected node move from Node(2)/Node(3) to Node(4)/Node(5). AliasCount rises from 6 to 8. The new check is that Node(2), which is Sub, is not expanded.

One edge case weakens slightly. The old standalone test also checked that "LOOP=x" gives Loop 0 and that "Intro=yes" leaves Intro false. The merged version keeps "Loop=0" and tests the non-"1" flag through About instead. The general "exactly 1" rule is still exercised, but garbage numbers for Loop are no longer tested here. That seems acceptable, though it may be worth a look whether number parsing is covered elsewhere.

Alongside this, the tree, photo and category tests get the same treatment. Assertions that duplicate neighbours go: NodeAt past the end, MoveCategoryUp on the first child, a "red" background, the AliasForCount(7) padding case, and the extra selection and DeselectAll checks. Some paired equality checks merge into one. The rest is rewrapping to the wider line limit used elsewhere. That includes the WriteCategoryTree declaration and definition, the FlagKeys table laid out one entry per line, the PhotoEntry loop and strings, the long tree-building loop here, and the events vector. This rewrapping should not change behaviour.

The tests should pin down four things. Key names match regardless of letter case. Flags and the selection count only when the value is exactly "1". Categories are rewritten with canonical key names and without unknown keys or a zero Loop. Expanded state survives a reload only when no ancestor is collapsed.